When the model is saved, unknown elements, comments and text directly under the root lose their places. The rows are written after them instead of among them. Saving an unedited model should leave the file unchanged. After the user drops, swaps or adds rows, each kept root node should stay next to the row it stood beside, so files shared with other members' programs keep their layout.

Today `ModelFile::TakeTree(root, &lclasses)` takes only the LClass elements out of the root and leaves everything else in place. `AppendTree` then appends the rebuilt LClass elements at the end of the root. Any foreign element or comment that sat between two LClasses therefore ends up before all of them after a save. Below the root the records already keep a layout through `ElementLayout`, so the root should work the same way. `TakeTree` records the root's layout into a kept list and empties the root so that nothing is written twice. `AppendTree` then fills the root back from that layout and returns every node it appended, as `QList<QDomNode>`, so that `RemoveElements` can strip comments and text as well.

In `model`, `BuildTree` stores the layout in `m_keptRoot` and `SaveModel` passes it back. `CloseModel` must clear it, or the next model would inherit stray root nodes. The fuzz target needs the new signatures too. Tests should pin a byte-identical round trip and check that kept root nodes follow their row through drop, swap and add.